Today a timeline reload on the complication server asks the data source for the complication's current entry immediately, on whichever thread reloads. If the extension changes its data on another queue, the answer depends on how that change and the reload happened to interleave, which makes tests flaky. The data source should instead be asked when the platform gets round to the reload, after the extension's queues are idle.

Right now reloadTimeline records the complication in reloads_ and then calls currentTimelineEntry right away, outside the lock, storing any answer in reloadedEntries_. takeReloadedEntries just hands back that stored vector. So the entry reflects the data source's state at the moment of the reload. If the extension reloads and then finishes updating its model on another queue, the recorded entry is stale or racy. I want reloads to stay cheap and ordered. Only the question to the data source should be deferred until the program takes the answers, which it does once the extension's queues are idle.

So reloadTimeline only pushes onto reloads_ and a new unanswered_ list, all under one lock. takeReloadedEntries swaps unanswered_ out under the lock, then asks currentTimelineEntry for each one without holding it, keeping the reload order. It gives a null entry for complications with no entry, and returns nothing when there is no data source. reset clears unanswered_ instead of reloadedEntries_, and the header comment and member change to match. Tests should pin down two things. First, the data source gets no requests until the entries are taken, and then gets one per reload. Second, under concurrent reloads and takes, every reload is answered exactly once, so the answer counts across the takers sum to the reload count.